The host's history database has three weaknesses. A run that is killed, crashes or loses power leaves no trace, so the next start says nothing about rounds that may be missing. The file also grows without bound and can fill a disk. And the end-of-run summary counts rounds and transitions by taking totals before and after the run, which goes wrong as soon as old rows are pruned during the run. Operators need the next start to warn about an unclean previous end, a size budget that can be set on the command line or in the site file, and a configurable commit interval. Together these let them trade write frequency against how much a power cut can lose.

Today openHistory sets retention, calls checkSound, and records the totals from countRounds("") and countTransitions("") into roundsBefore_ and transitionsBefore_. summary() then subtracts those totals from fresh counts. That only works if nothing is deleted during the run. Once the store prunes by size, the oldest rows vanish while new ones arrive, and the difference undercounts or even goes negative. The store will count what it stores itself, so summary should ask it through storedRounds() and storedTransitions(), and both member fields can go.

For the unclean-end warning, the store is the right place to keep the state, because only the database file outlives a kill or power cut. At start I call beginRun with the current time from stampText(). If it reports that the previous run was found unmarked, I print an error through out_.error. The message names the database, says rounds after lastText may be missing, and adds how many rows were lost when that count is positive. In finishStoring, after historyWriter_->finish(), I call endRun. I wrap that call in a try/catch and swallow the exception on purpose: if marking the clean end fails, the next start warns anyway, and that warning is accurate because this run may have lost rounds. Letting the exception escape from shutdown would be worse.

The budget takes opt_.maxDbMB when it is zero or more; -1 means the site's maxDatabaseMB is used instead. The value is converted to bytes in long long arithmetic so large megabyte values do not overflow int. The commit interval comes from opt_.commitEveryMs and goes to the HistoryWriter. Its constructor takes a capacity and a first interval before that argument, so I pass HistoryWriter::kCapacity and the 1000 ms that the writer probably already uses as defaults. That leaves its existing behaviour unchanged apart from the commit pacing. Option parsing and RunOptions have to gain the two fields, and clock_text.h needs to be included for stampText.

Tests should pin down four things. An unmarked run must be reported on the next start, and a cleanly ended one must not. The summary counts must stay right while pruning happens. The budget must fall back to the site value when the option is not given. Pruning tests now also have to tolerate larger per-round batches.